The fork benchmark carries its own helper for starting a kavel_test_server child on a free port, reading its "PORT" line, and shutting it down by closing its standard input, along with a small abort-on-failure check. Other benchmarks need that same server-in-its-own-process setup, and copying the code into each would let the copies drift apart. The helper and the check should live in one shared place that any benchmark can use, while this benchmark keeps working exactly as it does today.

Right now this file defines `must`, which prints "<what> failed" and exits with status 2, and a `ServerProcess` class. The class makes two O_CLOEXEC pipes and uses posix_spawn to start KAVEL_TEST_SERVER_PATH with "--host 127.0.0.1 --port 0", with the pipes dup'ed onto the child's stdin and stdout. It then reads stdout one byte at a time up to the first newline, checks that the line begins with "PORT ", and parses the port. Its destructor closes the write end of the stdin pipe, so the server sees end of input and exits, and then waitpid reaps it. Nothing in that logic is specific to measuring fork cost. The benchmark only needs a server that runs in a process of its own, so that fork copies only what the benchmark holds.

I am moving both pieces unchanged into a shared header, bench/server_process.hpp, inside namespace kavel::bench. The file then brings them back in with using-declarations for `must` and `ServerProcess`, so the call sites here stay the same. I prefer a header over a small library because the class is short and depends on the KAVEL_TEST_SERVER_PATH macro, which each benchmark target already gets at compile time. A header picks it up from whichever target includes it. A separate compiled unit would need that macro defined for itself as well.

The header has to carry what the class used to get from this file's includes. That means spawn.h, fcntl.h for O_CLOEXEC, unistd.h, sys/wait.h for waitpid, `environ`, <string>, <cstdio> and <cstdlib>. spawn.h can leave this file, but I am keeping fcntl.h and sys/wait.h here, because open_holding and the fork measurement probably still use them. Any target that includes the header must define KAVEL_TEST_SERVER_PATH, and its include paths must let "bench/..." resolve. I still need to check the build definitions for both. Putting `must` in the namespace keeps it from clashing with any free function of the same name in another benchmark.

Behaviour should not change at all, so the check is that the benchmark builds and runs as before. The server has to start, report its port, accept connections for each holding, and exit and be reaped when the object goes out of scope, leaving no zombie. A failed spawn or a malformed first line should still end the run with status 2 and the same message.